In the display settings property sheet, pressing F1 on the scaling, labels or positions page brings up nothing useful. Each page has its own help topic, and F1 should open the topic for whichever page the user is on. Other dialogs are getting working Help buttons in the same pass.

The sheet constructor adds the three pages, scaling_, labels_ and positions_, and then sets a minimum width. Nothing in it responds to the help key, so F1 never reaches ShowContextHelp. The other dialogs being fixed all call ShowContextHelp(widget, id) with a template or context id. Here each page is a CPropertyPageBase with its own TemplateId(), so the page's id is the natural topic. One sheet-wide handler would have to work out which page is current. Instead I put a QShortcut for QKeySequence::HelpContents on each page, which maps to F1 on most platforms, and its lambda captures that page.

The shortcut needs Qt::WidgetWithChildrenShortcut context. Focus usually sits on a child control such as an edit or checkbox, and a Qt::WidgetShortcut context would not fire then. Because only one page is visible at a time, the three shortcuts should not clash, but that is worth checking. I need the QShortcut include, and the ShowContextHelp declaration probably has to be reachable here too. A test should press F1 with focus inside each page and check that the matching TemplateId is requested.